The New Year relay qualifier (正月駅伝予選) has no live view. Its results just happen, and the player cannot watch the race play out the way they can for the relays. The qualifier should get a playback of its own. Each school appears as one figure at the average pace of its ten scorers, and the qualifying places are marked. Only the keys that make sense for it should act: course introduction, leave, clock stepping, playback speed and pause. The sub-view keys of the relays (orders, 2D/3D, cameras, fixed points, step) should do nothing here.

Today `handle_input` is one long pass for every live view. It starts with the leave check on the button or RETURN, with its confirmation. Then come the order-list button, the course page, the fixed-follow toggles, BackSpace for 2D/3D, the clock keys, the 3D number keys, the speed and pause keys, and Q for stepping. `race_live_loop` advances `race_view_clock` by `race_view_step` scaled by `race_view_speed` each pass while not paused. Nothing in this file drives a qualifier. The only entry points are the ekiden ones, built from `race_live_draw`, `race_live_view_run` or `race_live_view_start`.

The qualifier desc is a plain `race_live_desc` with a `qualifier` look attached. Most of that desc is empty: no key help, no manager calls, no view title. If I let it run through the whole table, the relay keys would reach state that means nothing for a field of school averages. BackSpace would flip `race_view_3d` even though the header ignores 3D when `q` is set. Digits would start fixed-point input, and Q would step. So after the leave check I branch on `desc.qualifier` and return from a small playback handler. That handler opens the course page on a click at 800,30–896,46, handles the clock keys and the speed keys, and reports closed when `game_mode` is -1 or 1. That last check is the same tail as the main handler.

I don't want the clock and speed code copied twice. I lift the six arrow-key branches into `clock_keys` and the up/down/space block into `speed_keys`, and the main handler calls them in their old places, so its order of effects stays the same. One quirk carries over as is: with both SHIFT and CTRL held, both the 600 s and 3600 s moves fire in the same pass. I keep that behaviour and note it in the comment rather than change relay behaviour while refactoring. Speed stays clamped to -9..9, and each speed or pause change waits 200 ms as before.

The clock step needs a decision. The relays use `race_view_step`. The look struct's comment says a qualifier's clock advances 1 s a pass before the speed is applied. So in `race_live_loop` I pass 1.0 when `desc.qualifier` is set and `race_view_step` otherwise. Doing this in the loop rather than writing to `race_view_step` leaves the shared state alone, so a later relay view is not affected.

For the entry points, `race_yosen01_live_draw` draws one frame from the current source. `race_yosen01_live_view` returns straight away during a vacation. Otherwise it draws once, waits for fresh input, sets `game_mode` to 1 if the window went away, and then enters `race_live_loop`. I don't reuse `race_live_view_run` here. The qualifier needs no start dash or entries step, and this sequence is short enough to write out. Whether that run helper does more than the qualifier wants still needs a look.

Tests should pin down a few things. With a qualifier desc, BackSpace, digits and Q leave `race_view_3d` and the other view state untouched. The arrows still move the clock by 60, 600 and 3600 s, and up/down still clamp at ±9. The clock advances by 1.0 times the speed factor, not by `race_view_step`. RETURN still reaches the leave confirmation. For the ekiden views, the behaviour should be identical before and after the extraction.